The bash completion for mdconfig-cli is built from lists that are kept apart from the parser. The generator fills flat placeholders from the vocabulary tables and the verb table: talkers, sentences, fields, types, memories, instruments, icons, products and verb names. The template then has to know by hand which verb takes which options, which options take values, and what each value completes to. Adding or changing an option means editing the parser and the completion template separately, and they drift apart. The completion should follow the verbs' declarations, so that it offers exactly what each verb accepts.

Today the generator reads the template and replaces ten placeholders with single-quoted word lists. The lists come from the vocabulary (talkers, identifiers, commas, memory locations, instruments), from the transducer letters and icon captions, from product and instrument numbers it counts out, and from the names in cli::verbs(). Everything structural is hand-written in the template: which verb gets which options, which options are standard-only, and which ones expect a value. The parser has its own copies of the same facts in sentenceOptions(), targetOptions() and secondsOption(), and the StandardOnly and ProprietaryOnly lists are hard-coded. That duplication is why completion and parsing can disagree.

Each verb now gets one declaration in cli::declarations(). A VerbSpec carries a name, options and positionals. An OptionSpec carries a valueName, a valid text, what it completes to, any fixed words, and an onlyFor kind. The parser, the refusals in describedByOptions and this generator all read those declarations. So the generator should stop handing out word lists and emit bash arrays instead, plus one case per valued option. I could keep the flat placeholders and derive them from the declarations, but the template would still encode per-verb structure by hand, which is the problem itself. Emitting the structure moves that knowledge out of the template.

The arrays work like this. First comes _mdconfig_cli_verbs, holding the top-level names. A declaration name containing a space, such as "plan send", is a verb of a verb, so its parent gets a subverbs_<parent> array. For each verb that has no subverbs of its own, there is a slots_<id> array with one entry per positional: either "@file" or the positional's words joined by spaces, so a closed set stays one slot. There is also an options_<id> array. A verb with options limited to a kind of sentence gets one options_<id>_<kind> array per kind instead, holding the options that apply to every kind plus that kind's own. The identifier turns spaces and dashes into underscores so the names are valid in bash. Finally, valued lists every option that takes a value, deduplicated, so the template knows when the next word is a value.

valueCases writes one "--name) action ;;" line per valued option, using the first declaration it meets. The Completes kinds map to actions: Words offers the words, Port calls the port helper with the program and the words, Device calls the device helper, File calls file completion, and Nothing does nothing with ":". This assumes an option that several verbs declare completes the same way everywhere. That holds for shared pieces like targetOptionSpecs and sentenceOptionSpecs, but it is worth stating in a comment. Words go through bashWords, so blanks and slashes inside an entry still survive as one word.

The template has to change in step with this. It drops the old placeholders for @DECLARATIONS@ and @VALUE_CASES@ and gains the helpers _mdconfig_cli_offer, _mdconfig_cli_ports, _mdconfig_cli_devices and _mdconfig_cli_files. The missing-placeholder check stays and now guards only these two. The generator now includes just cli/declaration.h of the program's headers, and adds QMap, since the vocabulary work moves into the declarations.

A test should generate the script and check a few things. Each declared verb and subverb should appear in the right array. A standard-only option such as --talker should show up in the standard arrays and not in the proprietary ones. Every valued option should get exactly one case. File positionals should yield "@file". Ideally, the test would also run bash on the output to catch quoting errors.